The randomized test that builds model answers from canned pieces only mixes protocol blocks, stray tags, cut-off tags and odd text. It never produces the brackets of ordinary markdown: links, citations, footnotes, task lists, or a "[" that only looks like the start of a tag. Its answers are also always short. Real answers are often long plain markdown with a "[" every few sentences. The incremental scan now has to decide whether such a "[" can still open a tag, so the fuzzed answers should include these brackets and long tag-free stretches.

Right now `random_answer` draws 1 to 12 pieces uniformly from the 52 entries of `kPieces`. That gives short mixes dominated by protocol blocks and broken tags. The only markdown-like piece is something like "plain [note] text". The scanner now keeps a resume point: how far it can skip ahead on the next chunk, plus the loose text read so far. Whether that point may move past a "[" depends on whether the "[" can still become a tag. Brackets that end a piece, such as "[tool_call", "[ /tool", "[/", "[/x", "[c_id" or "[custom", are exactly the prefixes that must hold the point back. "[Error", "[RESULT", "[Tool_call: x]", "[toolbox]" and "[errors]" look like tags but differ by letter case or by extra letters, and probably must let the point move on. None of these occur today, so the fuzz test never exercises that decision.

First I append 23 pieces to `kPieces`, taking it from 52 to 75. They cover links with brackets inside the URL, citations like "[1]" and "[2, 3]", footnotes, task-list boxes, nested "[[...]]", array indexing, a bracket left open at the end, and the tag-like prefixes. Because they sit at the end, the original 52 keep their indices, and a constant `kFirstMarkdownPiece` of 52 marks where the markdown range starts.

Appending alone is not enough. With 75 pieces and at most 12 draws, a long stretch of plain text with many brackets almost never comes up. That stretch is where a resume point has to advance repeatedly. So 30% of answers take a second path: 5 to 40 pieces drawn from the markdown range only. Each draw has a 20% chance of taking instead one entry from a short list of extras. The extras are plain sentences, a paragraph break, a cut UTF-8 sequence, a settled result block, a stray closer, a malformed tool_call and a response_text block. This mixes unfinished characters, settled blocks and stray closers into the plain text, which are the cases the resume logic also covers. The other 70% of answers keep the old short uniform draw.

What the test has to pin down is that every generated answer scans the same whether it is fed incrementally or scanned whole. That is probably what the callers of `random_answer` already check. Besides the array size, one thing to keep in sync by hand is the start index: if someone later inserts pieces before index 52, `kFirstMarkdownPiece` goes stale.